Two things go wrong at the end of streaming a configuration image. First, an image larger than 4 GiB is reported as a much smaller byte count in the "Successfully programmed … bytes." line, because the count wraps. That line must state the true number of bytes sent, whatever the file's size. Second, if the operator's interrupt arrives during the last read and cuts that read short, the run ends with "File I/O error." instead of as an interrupted run. The operator's stop request should take precedence. The 32-bit countdown display should stay as it is.

In StreamFile the countdown `remaining` and the running `total` are both uint32_t, and the function returns uint32_t into a static uint32_t Total. ProgramCard prints Total with PRIu32. The countdown is meant to keep its 32-bit behaviour, where a value that goes below zero shows as its unsigned form, so I leave it alone. The byte count is a different matter. `total += static_cast<uint32_t>(n)` wraps after 4 GiB, and the success line then states something false. I'll make `total`, the return type, Total and the format specifier 64-bit, and add `n` directly. Whatever assigns StreamFile's result to Total, probably SendConfiguration, needs a look to confirm no 32-bit variable sits in between.

The second problem is ordering. After the read loop, the code tests `ferror` or a nonzero errno and calls AbortProgramming with EXIT_FILE_IO right away. Only after that does it stop catching interrupts and call StopIfInterrupted. When a signal interrupts a read, for example from a FIFO, the read fails with EINTR, so the run is reported as a file error and the operator's request is lost. I'll record the read failure in a flag, stop catching interrupts, act on any pending interrupt, and only then abort on the flag. Keeping the flag still guarantees that a genuinely failed read never reaches the success line. I'll also note at the write that, without a reader, it blocks until an interrupt cuts it short.

Tests should cover both cases. First, a stream whose read fails with EINTR after raising SIGTERM should end with exit status 128+SIGTERM and "Programming interrupted.", and release resources as usual. The existing EIO mid-stream case must still end with "File I/O error." and no success line. Second, an end-to-end run on a sparse image of 4 GiB plus 10 bytes should report 4294967306 bytes, while the countdown still shows 32-bit figures.